The CSV, HTML and DEF tools treat text only as Windows-1252, with no way to choose another text form. Users want a text dialect option, including UTF-8, that applies to both reading and writing. For that, each Windows-1252 byte needs a code point, and each code point that fits needs its byte back. UTF-8 text that the database cannot hold should be reported as a problem and not written in garbled form.

Today the code-page header has only Windows1252CodePoint for Windows-1252. It gives 0 for the five bytes that Windows-1252 leaves without a character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That works for display, but converting to UTF-8 needs every byte to map somewhere. Otherwise those bytes are lost and the text cannot round-trip. I follow Windows' own conversion and map those five bytes to the C1 control characters with the same number. Byte 0 must stay 0, so the fallback applies only when the table entry is 0 and the byte itself is not 0.

For the reverse direction I go the simple way. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is searched for among bytes 0x80 to 0x9F, and -1 means the code page has no place for it. This comes from the forward table, so the two directions cannot drift apart.

The readers probably turn -1 into the EFormatError that the tools now catch. Tests should pin down that all 256 bytes round-trip, that the five gaps map to themselves, that the euro sign maps to byte 0x80, and that a code point such as U+0100 gives -1.